The helper that builds random endgame FEN strings for the tests uses a fiddly nested loop to merge runs of empty squares into counts. I want it shorter and easier to check at a glance, while still producing positions the FEN reader accepts.

Today randomEndingFen walks ranks 7 down to 0 and, within each rank, files 7 down to 0, reading board[rank * 8 + file]. It folds a '1' into the previous character whenever that character is a digit from '1' to '7' and the square is not the first in its rank. The logic seems correct, but it is hard to audit: the reversed file order and the fen.back() check on the growing string both take thought. Since board is already a 64-character string with '1' for each empty square, I can reverse it so it reads in the same order as FEN text. Then I cut it into eight 8-character slices with '/' between them.

The price is that empty squares stay uncompressed, for example "11111111" for an empty rank. Many FEN readers sum consecutive digits, but I still need to check that ours does. I also need to confirm that board is a std::string, since I rely on substr, and that <algorithm> is included for std::reverse. A test should check that a generated FEN is accepted and produces the same position as the old compressed form.